The checks on start tags and text run on every element start and every text run of a parse. Each call pays for lookups kept in other translation units, a guarded callback even when nothing is refused, and a fresh look-up of the text limit. Large documents should parse with less overhead and unchanged results.

Today StartTagLimits::of, FinishedSubtrees::of and ParsePipeline::of are defined out of line. A callback pays one call to find its step and another to find the pipeline, though all that happens is a read of the context's _private and a member. I plan to define ParsePipeline::of in its header and include libxml/parser.h there, so the xmlParserCtxt cast compiles. The two step headers then include ParsePipeline.h in place of the forward declaration and define their of() inline. In StartTagHooks::startElement, the common case (specified attributes and namespaces both within the limits) currently still enters pipeline_.guard with a lambda and a refused flag. I will check the limits first and go straight to next_->startElementNs. Only an oversized tag enters the guard, still reporting attributes before namespaces.

FinishedSubtrees::text calls libxml::MaxTextLength on every merged run. The parse's options are set when it starts, so I will read the limit once into a member, maxText_, that starts at -1 and is filled on first use. Tests should confirm that tags at and over both limits behave as before, and that a text node over the limit is still refused. The libxml2 test that moves to the libxml:: helpers also needs a look.